The comment above the 3000 ms check in the SerialLineTest write time-out test is hard to follow. It talks about a "new" time-out, which will not stay new, and it has a muddled remark about where the write starts. It should plainly say why the 3000 ms bound catches the old behaviour.

The test stops the peer from reading and writes a 1 MiB buffer of 0x55. It then expects SERIAL_FAILED, less than 3000 ms elapsed, a handle of -1 and an empty CSerialHandleTable. The assertions are fine. The comment explaining the 3000 ms bound is the problem. It says "without the new time-out", which is wording tied to a moment in time and will read as stale. It also says the wait counts "from the write's start, which follows ours". That hints at the gap between the test's own clock and the port's clock, but it does not make the point clearly.

I only want to reword that comment so it states the actual reason for the bound. Under the time-out the port had before, a line that makes no progress would have been given 3000 ms. So staying under 3000 ms shows the write gives up sooner. No assertion, value or behaviour changes, so the test pins down exactly what it did before. Because nothing else depends on the comment, nothing else needs to change.